Every step a team records pays for checking the step test hooks, even when no test has armed them. Only the cheapest possible check should run when neither hook is armed. The step-failure countdown and the per-thread step statuses must also stay independent: arming, cancelling or triggering one must never disturb the other.

Today ownRecordStep calls StepStatusOnRecord(), and a nonzero answer replaces the step's status. The failure countdown lives in its own atomic, stepsToFailure, and is counted by CountsDownToZero with a relaxed load followed by fetch_sub. The per-thread statuses probably need a separate check, so an unarmed step likely reads more than one line. I want both hooks packed into one 64-bit word: the countdown in the low 32 bits and a flag bit above them. StepStatusOnRecord will take the step's own status and return the status to record, so the unarmed path is just a load, a test and a return. Anything armed goes to an out-of-line function.

Packing rules out a plain fetch_sub, because decrementing a zero countdown would borrow into the flag. Counting therefore becomes a CAS loop that stops at zero. Arming the countdown must keep the flag, and setting or clearing statuses must keep the countdown. The failing step's status wins over the thread's status. The test should pin this down: set a failure at step 3 and set statuses, check the step counts, then cancel statuses and check the count is still pending. Re-set statuses, check the third step fails and the countdown ends at 0, and check the statuses still apply afterwards.